The weakGuard callbacks handed to the API calls in TopQuestionListViewController, and in the other list pages that use the same pattern, are not laid out the way the project's formatter would lay them out. Running the formatter therefore reflows them and adds noise to unrelated work. They should match the formatter's output, with no change in behaviour.

In getTopQuestionsWithQuestionListParam, both weakGuard calls put the guarded object and the lambda on one line, and the lambda body is indented only one step from the call. The formatter would not keep that once the line gets long. So a later edit near these lines would bring in unrelated whitespace changes. I'll write each weakGuard call the way the formatter wants it. The std::static_pointer_cast argument goes on its own line. The success lambda goes below it, aligned with the first argument. The error handler, whose body is a single call to list_paging::transportFailed, fits on one line.

This is whitespace only. The captures, the refreshType == 0 flag, list_paging::Clear::onSuccess and the comment about refused replies all stay as they are. I'm not touching the logic: no lambdas merged, no shared cast hoisted into a local. The same reflow belongs in AnswerToMeViewController, SearchResultToCreateEssencePictureViewController, OtherUserQuestionListBase and LatestViewController, so the pattern reads the same in every list page. There's no behaviour to test. The check is that the build passes and the formatter leaves these files unchanged.